A statistics run today can only produce the HTML pages. Programs such as a web site, a bot or a spreadsheet have to scrape those pages to get the numbers. I want a run to be able to hand back the whole result as a JSON document. The document should give every log file in reading order, with its size at the start of the run and how far it was read. A run should also be able to leave the pages out entirely, without touching the pages folder. The document and the pages must show the same time.

Right now AnalyzeLogs reads the logs, aggregates the tables and always calls WriteReport. It writes into places.pagesFolder, or into statsDir when that is empty. It passes env straight through, so every page asks env.now() for its own time. Nothing records which files the run meant to read or how big they were. The only file information is outcome.unread.logs, which lists the files that were skipped or cut short.

I'll build outcome.logFiles before reading starts. Each entry is one RunLogFile per path, in logFiles order, with the size from std::filesystem::file_size. The size has to be taken up front because the run is meant to report the size as it began. If the size call fails, bytes stays empty; that covers a file that is already gone, which the reader will skip anyway. After aggregation I match each entry by path against unread.logs and copy its ReadResult in, so a skipped or truncated log says so. Every other entry keeps a default ReadResult, which the test probably expects to come out as "complete".

For the timestamp, I copy env once and freeze now to a single captured value. Both WriteReport and StatsDocument then see the same moment, and I don't have to thread a time argument through the report code. WriteReport runs only when places.writePages is set. Otherwise report stays default-constructed, and I still need to check that the status switch maps that default to a written run, as the test expects. The document is built only when places.json is set. StatsRunPlaces gains writePages, defaulting to true, and json, defaulting to false, so existing callers behave as before.

The test should run with pages off and json on, once with all logs readable and once with an open failure on b.log. It should check that the outcome reports a written run and that the document lists both files in order, with their byte counts, "complete" or "skipped", and the system reason for the failure.